An XML node's tag slot takes any pointer at all. Code that reads a tag back has to assume what it points to and cast it blind, so a wrong assumption goes unnoticed until something breaks. Tags should hold only objects meant to be bound to nodes. Reading one back as a given kind should yield nothing when it is not that kind.

Today TKQXMLBase keeps its tag as a void*. SetTag takes any pointer, Tag returns void*, and FindByTag compares against a const void*. The things we actually bind are model objects, object and window states, workspaces and desktops. Every reader casts the result back on trust. I want a common polymorphic base, TKQXMLTagTarget, in its own foundation header. Those classes derive from it, and the slot holds that base type. A templated TagAs<T>() can then dynamic_cast to the requested type and give nullptr on a mismatch. I could have added a type code next to the void*, but the bound classes already carry virtual destructors, so RTTI gives the check for free and keeps the classes in sync on its own.

FindByTag keeps its pointer-identity walk over direct children, including matching nullptr against untagged children. In the tests, plain ints no longer fit the slot, so the test declares two empty target subclasses. It should check three things: TagAs returns the bound object when the type matches, it returns nullptr for a different target type, and it returns nullptr for a node with no tag at all.